Showing the fullscreen picture scaled into the window currently relies on framebuffer blits. Drivers that offer framebuffer objects through the old extension but no blit extension cannot present at all. The picture should instead be drawn scaled with linear filtering, so those GLs work too. Presenting must still leave every piece of GL state the scenes set exactly as it found it. It must also produce the same result whatever that state is: the 2:1 picture across the window's width, with black bars above and below.

Today the present path copies the render-size colour renderbuffer into the window with a blit. The entry points are loaded under core or EXT names, and `loadEntryPoints` refuses to go on unless GL 3, `GL_ARB_framebuffer_object`, or both `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` are present. So a GL with only the older framebuffer extension gets nothing. I am replacing the colour renderbuffer with a texture, `colourTexture`, attached through `framebufferTexture2D`, and drawing it as a scaled quad. That drops the blit requirement. The benchmark keeps its 2 ms target, but it now measures drawing rather than copying.

Drawing changes what the present step is exposed to. A blit ignores lighting, face culling, polygon mode, texture environment, current colour and the matrix stacks. A textured quad is affected by every one of them. The existing test, `LeavesTheScenesStateAsItFoundIt`, only covers what touched a blit: scissor, blend, depth test, colour mask, clear colour and viewport. Because the test covers nothing else, a drawing path could get all the new state wrong and still pass.

So I am making the test hostile on every axis the quad can feel. It enables lighting and culling, culls `GL_FRONT_AND_BACK`, sets polygon mode to lines, and enables 2D texturing with the scene's own texture bound. It sets the texture env to `GL_ADD` and a non-white current colour. It offsets the texture matrix, puts an ortho on the projection, pushes it and scales it, and rotates the modelview. Each of these would visibly break the red picture if it leaked in. Culling both faces would remove the quad entirely. Line mode would leave only outlines. The env and colour would tint it, and the matrices would move it.

The snapshot has to grow to match. It should record the enable flags and all three matrices, and the projection stack depth, which should stay at the pushed level rather than being popped or pushed past. It should also record the 2D texture binding, cull face mode, both polygon mode values, the tex env mode and the current colour. The window readback then pins the rendering itself: red rows 50 to 249 and black bars, in spite of all that state. A present that saves and restores state correctly but draws with the scene's settings would fail the readback. One that draws correctly but leaks state would fail the snapshot comparison. I am also updating the comment on the readback to say the colour mask now matters for the bars too, since the clear of the bars has to override it.

One edge case is at setup. `presentStart` creates the texture while the window's framebuffer is bound. It reads `GL_TEXTURE_BINDING_2D` first and restores it afterwards, so the scenes still find the initial binding. The test's own texture is generated only after that point. The restore of the texture binding during present still needs checking against the texture the test binds.